While the transceiver is transmitting, the station still sends any command that moves the antenna elements. This can detune the antenna under full power. Moving commands should be refused while the radio is keyed, and remote clients should be told why. Over HTTP the refusal should be a 409 with error "transmitting". Over the WebSocket it should carry the same reason. Nothing should reach the serial line, and the reported state's "ptt" and the TX lamp should show that the radio is transmitting.

Right now, sendFrame in Station writes whatever it is given as long as the setup dialog has not suspended the line and the port is open. It ignores PTT entirely. I'm giving it a `moves` flag and checking interlockVerdict against the current state before the port check, so a keyed radio yields Transmitting. If the interlock is set to refuse on an unknown PTT, it yields TransmitUnknown instead. Disable Xcvr is the one fixed code that must always go out, so fixedCodeCommand marks every code except kDisableXcvr as moving. I'm putting the check at the frame level rather than in each command so that nothing slips past it. A follow retune refused this way should not be dropped: it is kept, the latest replacing any earlier one, and sent after PTT drops and the hold timer expires. PTT comes in from the follower's pttAnswered signal.

The web test in this file needs its own station with a token file and a real rigctld keyed with "T 1". It should wait until state reports "ptt" as "on". Then a POST to band must return 409 with error "transmitting". A WebSocket client should see the "Transmitting" lamp words, and a "home" command sent over it should come back with error "transmitting". Finally the test pins down that no frames reach the line.